Failure codes are bare integers spread across the code. The station record handler defines its own constants for codes 8, 9, 10, 22 and 24. The check report keeps another private enum that repeats several of the same numbers. Nothing ties the two together, so a number can drift in one place and not the other. Callers also have to pick between two exit functions by hand, depending on whether a code carries a position. I want failure codes to be one shared named type that every part of the code uses. The recorded numbers must not change.

Today the station record handler keeps file-local integer constants for its failures: kPositionNotOnCell is 8, kLengthNotWhole is 9, kMeetsBoards is 10, kTooClose is 22 and kStopBeforeLine is 24. It passes them to close_and_delete with slot.position, or to close_and_delete_keeping_position when the failure should leave error_position alone. The check report repeats some of these numbers in its own anonymous enum, such as kMeetsBoards = 10 and kTooClose = 22. So the same meaning lives in two places, and nothing but care keeps them in step.

The shared FailureCode type replaces both lists. The check report uses it directly. Here I drop the local constants and name the enumerators: station_position_off_cells, station_length_not_whole, stop_cell_before_line, stations_too_close and stations_meet_boards. I also fold close_and_delete_keeping_position into an overload of close_and_delete that takes no position. I thought about keeping two separately named functions. An overload reads better, and the header comment now says the position is recorded only for a code that carries one. The two calls that used the keeping form, for stop_cell_before_line and stations_meet_boards, move to the overload with no position argument. The other three still pass slot.position. The longer enumerator names push the length check past the line width, so I wrap it.

The behaviour must stay exactly the same. The new names must map to the same numbers, and the two position-less exits must still leave error_position untouched. The recorded state now sits under state.failure and number() gives the code, so tests move to that form. A test should record a failure with a position, then a position-less one, and check that the number updates and the position stays. Ideally it should also check that each station enumerator still maps to its old number, because the check report matches on these numbers. kMinimumGap and kFirstTypeWithoutStop are not failure codes and stay as they are.